Today any signal that ends the probe child is treated as the library crashing on the file. That includes a SIGKILL from a user, a SIGKILL from the system when it runs short of memory, and a SIGTERM or SIGHUP when a session ends. A perfectly good measurement file can then be reported as damaged. Only true fault signals should count as a crash on the file. A check ended from outside should be run once more. If that second run is also ended from outside, the file should stay closed without being called damaged. The log should record which outside signals ended the checks.

The probe verdict is meant to come from the file alone. It should depend on the work the child does, not on how long it takes or what else the machine is doing, and today only a cancel ends the wait. A child ended by a signal carries no information about why it was signalled. A SIGKILL sent by the system when memory runs short is treated the same as a crash. I want the verdict to be just as independent of outside interference.

I will declare `isFaultSignal(int)` in the header. It returns true for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGSYS, and only those make a crash verdict. Any other signal is treated as an end from outside. The runner then runs the check once more. A second outside end gives a refusal with `endedFromOutside` set and a reason that says nothing of damage. I considered reading si_code or the sender's pid to tell sent signals from faults, but a fault signal sent from outside still cannot be told apart, and I say so in the comment. SIGXCPU is the budget signal, and the budget case should stay a budget refusal. A kill at the hard limit should also stay a budget refusal, probably by telling it apart through the processor time the child used.

`ProbeVerdict` gains `outsideEnds`, the ordered names of the signals that ended checks, for the log. `milliseconds` now runs from the start of the first child to the end of the last. The runner should probably pull a single run into its own helper so it can be repeated. Tests should pin down several things: a SIGTERM or SIGKILL sent to a stopped child leads to a second run and the same verdict as an undisturbed run, two outside ends give a refusal that does not call the file damaged, and a real fault is still a crash. Stopping the child needs a stoppable probe build.